Requests that accept any JSON answer reject some valid bodies. A number too large for a double, such as 1e400, makes the whole answer fail. Every well-formed body should be accepted, with the same strict rules as the record readers: no byte order mark, valid UTF-8, any nesting depth. Repeated keys should keep their last value.

Today `read_answer<Json>` makes two passes. It runs our `validate` first, which rejects a byte order mark and checks any depth without recursion. Then it hands the body to `Json::parse`. nlohmann probably refuses a number that overflows a double, so a body like 1e400 passes our check and then fails the parse. Relaxing nlohmann's options would not fix that. It would also keep the double pass. So I want the reader in this header to build the generic value itself, in one pass, and `read_answer<Json>` just calls it.

The builder has to be iterative, like `skip_value`. It keeps a stack of open containers, and a slot pointer marks where the next value goes. Objects keep document order. A repeated key takes the last value, in the place of its first. Numbers need care. Integers should go to uint64 or int64 when they fit and to a double otherwise. Out-of-range exponents should give infinity or zero, including a run of 400 nines. Tests should pin down those number bounds, 100,000 levels of nesting, and the failures: an empty body, trailing commas, a BOM, "01" and bad UTF-8.